The test device can now simulate a card that stays in its xrun after a power cycle, where every recovery fails the same way. PortAudio 19.6 then never gets out: the stream stays active, no callbacks come, and Pa_StopStream never returns. The probe program has no way to confirm that it reached this state. It only knows streams that run or that finish by themselves, and it would hang trying to stop a stuck one. We need a probe check that verifies the stream is stuck and exits cleanly with a pass or fail status.

Right now the probe starts the stream, polls Pa_IsStreamActive while it waits, reads g_finished, and then always calls Pa_StopStream. With --expect-finished it checks that a failing device ends the stream by itself. A device that retries forever breaks both paths. The stream never finishes, and the stop call blocks on the audio thread indefinitely. The device side describes Pa_AbortStream as cancelling the thread. Still, I don't want to trust either call, so the probe must leave without stopping the stream.

I'll add a --expect-stuck option parsed like the others and stored as a bool in Options. After the existing wait loop, if the stream opened (ok), I take g_count, sleep one second, then read Pa_IsStreamActive again and the callback delta. "Stuck" means ok, active == 1, zero callbacks in that second, and g_finished still false. That last condition separates a stuck stream from one that ended through the finished callback. I print the active flag, the callback count and whether the finished callback ran, then PASS or FAIL, and flush stdout. I exit with std::_Exit so no destructors or atexit handlers run, since Pa_Terminate could also wait on the thread. That skips the save and other checks, which don't apply to a stuck stream anyway. If opening fails, ok is false and the check reports FAIL rather than hanging.

Edge cases: a device that recovers would keep producing callbacks and fail the zero-count condition. A device that disconnects properly would finish the stream and fail too. So tests should pair a fail_after device plus fail_stuck with --expect-stuck for a pass, and the same device without fail_stuck should fail this check. One second is an arbitrary quiet window, so the test should probably use a failure point early enough that the stream is already stuck when the window starts.